On screens with a device pixel ratio above 1, the button faces come out soft. They are drawn at logical size and then stretched, so the caption text and icons are blurry. Fractional ratios such as 1.25 or 1.5 are the worst case. A bitmap picture that carries its own device pixel ratio is also placed at its device size, so it appears too large.

The face should be drawn for the screen's real ratio. The one-pixel lines and edges of the Xp looks should stay crisp and even. Caption and pictures should be sharp. The see-through window shape should still fit. Moving the control to a screen with a different ratio should redraw it correctly. The preview still and the tip window's icon have the same problem.

Today `renderImage(size)` builds a Format_RGB32 image of exactly `size`, and `Canvas` writes one image pixel per logical pixel, clipped to the image. The caption goes through a QPainter on that 1:1 image, and the icon is requested with `pixmap(pictureSize(), 1.0)`. A bitmap is blitted pixel for pixel at `at`, and `pictureSize()` uses `m_bitmap.size()`, which counts device pixels. When the widget paints this at a ratio above 1, Qt scales it up. That blurs the text and icon. At non-integer ratios it also makes the one-pixel borders uneven. A 2x bitmap counts as twice its logical size.

I don't want to just put a scale transform on a QPainter and keep drawing lines. Antialiasing or fractional coverage would smear the hard-edged pixel look the faces are designed around. Instead I keep `Canvas` in logical coordinates and have each logical pixel fill a whole block of device pixels. The block edges come from a helper that computes `ceil(x * ratio)`. Because consecutive blocks share that edge, they tile the device image with no gaps or overlaps even at 1.25. A tiny epsilon stops a product like 4 * 1.25 from rounding up past its exact value. An inverse helper maps a device column back to its logical pixel. The image stays at ratio 1 while `Canvas` sets pixels by device coordinate. For the caption and the icon, which want logical coordinates, I switch the image to the real ratio while their painter draws; after the caption I switch back, while the icon, drawn last, leaves it at that ratio. The icon is then asked for a pixmap at `ratio`. At the end the image carries `ratio`, so the widget draws it 1:1. A ratio that is not positive or not finite falls back to 1, and the old single-argument overload forwards with 1.0.

Bitmaps need care. I compute the device target rectangle from the block edges of the picture's logical corners. A ratio-1 bitmap is sampled through the same logical mapping as the face. That way its mask colour, and the disabled fade, line up exactly with logical pixels. A bitmap with its own higher ratio is sampled at each device pixel's centre. When both ratios are 1, I pass a plain copy through. The `TransparentBlit`, the faded blit and the plain draw all move to the device target's top-left. The disabled per-pixel fade loop has to clip against the image's own dimensions, not `W` and `H`. `pictureSize()` switches to `deviceIndependentSize()`.

`visibleRegion` must stay in logical pixels, because that is what `setMask` expects. It derives the logical size from the image and its ratio. For a high-ratio image, it builds one pixel per logical pixel, starting from the face colour. Any device pixel in a block that differs from BackColor then makes that logical pixel visible. That way an antialiased caption edge or a fine icon detail is never cut away.

Outside this file, the widget needs a helper that renders at `devicePixelRatioF()` and updates the mask. `Refresh` calls it, and `paintEvent` calls it again when the stored face's ratio no longer matches the screen. The preview still has to render at the host's ratio into a same-sized host image. The tip window's icon should also use the real ratio. The header documentation needs updating too.

Tests should check several things. `renderImage(size, 1.0)` should match the single-argument result. At 2.0 the image should be twice the size, carry ratio 2, and have uniform blocks along the edge lines. At 1.25 the size should be rounded up and the blocks should tile with no stray columns. `visibleRegion` of a high-ratio transparent face should have logical bounds. A bitmap with ratio 2 should take its logical size.